Saving files out of E01/Ex01 (and SMART) images is slow. Every read goes through one libewf handle under a single lock, so even a large, sequential read decodes its compressed chunks on one core while the other cores sit idle. Large reads should finish faster by using more than one core, without changing what bytes are returned or how checksum errors fail a read.

Today the EWF reader keeps one libewf handle and its own mutex, `lock_`, and every read serializes on it. The other container readers (VHDI, VMDK) are moving to a shared `readLocked` helper in `ContainerReadSeek`, which now owns `lock_` and takes a per-call `readAt` plus a `check` that runs last under the lock. That `check` fits EWF's rule that a new checksum error fails the read. So the EWF header drops its own mutex and uses the base class's. The bottleneck is chunk decompression, and one libewf handle can't be shared across threads. I can't parallelize through it. Instead I split a large read in two and hand the second half to a helper thread that owns a separate handle, opened on the same segment list. That means remembering the segments in `files_` and the chunk size in `chunkBytes_`, defaulting to 32768, so I can split on a chunk boundary.

Small reads should stay on the single-handle path. The helper can start lazily, and the constructor is no longer defaulted, so it has to be defined out of line. `helperFailed_` makes a failed helper open fall back to unsplit reads rather than failing, and `largeReads_` probably gates when the helper is worth starting. Both halves have to count toward checksum errors. Tests should pin that split reads return the same bytes as unsplit ones across the split point and at media end.